When vistrel-cli is installed and hands a run over to the window program, that program lives in LIBEXECDIR/vistrel, not beside vistrel-cli in BINDIR. It resolves its paths from its own folder, so it looks for vistrel-cli's files in the wrong place. It should use the same files vistrel-cli does, both in a build folder and when installed.

Right now main passes vistrel::cli::programFolder() straight to vistrel::AppPaths::resolve as the base folder. In a build tree that works, because the window program sits beside vistrel-cli. Once installed, the window program sits in LIBEXECDIR/vistrel while vistrel-cli sits in BINDIR. Every path derived from programFolder() then points into libexec, not to the folder whose files vistrel-cli actually uses.

I'll add a small helper in an anonymous namespace. If a file named vistrel-cli exists in our own folder, we are in a build layout and it returns that folder. Otherwise it joins our folder with a relative path supplied by the build as VISTREL_RENDER_TO_CLI and cleans the result. The build has to define that macro as the route from LIBEXECDIR/vistrel to BINDIR, so I still need to add it to the build files. I prefer probing for the executable over an "is installed" flag, since a build tree has no install layout to compute from. A test should show that the build layout resolves to the program's own folder and the installed layout to BINDIR.